The test suite should run cleanly in a ThreadSanitizer build and on build machines that forbid process tracing. Today the syscall-tracing headless test is skipped in every sanitized build, although only the leak checker conflicts with strace. Where strace is installed but ptrace is refused, that test fails instead of being skipped. Under ThreadSanitizer, the background job-control test cannot work, because the Ctrl-Z path never stops the process. Also, the signal handler that restores the terminal can change errno when raise() returns. The valgrind answer test should report a hang sooner.

The strace test, MakesNoTerminalCallsOnItsInput, skips whenever LANLINK_SANITIZED is defined, because the leak checker cannot run under strace. A ThreadSanitizer build has no leak checker, so that reason does not apply there. I narrow the condition so that the test still runs when the thread-sanitized macro is also defined. The other guard only checks that /usr/bin/strace is executable. A container or CI runner may ship strace but refuse ptrace, and then the test fails for reasons unrelated to lanlink. I add a probe first: trace /bin/true with output discarded, and skip with a clear message if that exits non-zero. I prefer this over parsing strace's error text, because the probe exercises exactly what the test needs.

The background test, InTheBackgroundItKeepsServingAndLeavesTheTerminalAlone, depends on lanlink's Ctrl-Z handler raising SIGTSTP again to stop the process. ThreadSanitizer intercepts signals, defers them, and keeps every signal blocked while a handler runs, even with SA_NODEFER. So the re-raised SIGTSTP is held and the process never stops. Nothing the test could wait for would change that, so I skip the test under that build and put the cause in the skip message. Both tostop variants lose coverage there, but the regular and ASan builds still exercise them.

The same deferral affects restore_and_die. Its comment says that under SA_RESETHAND and SA_NODEFER, raise ends the process. When the signal is held, raise returns instead, and the handler then goes back into interrupted code. That code may be in the middle of checking errno after a failed call, and raise or tcsetattr may have overwritten it. I save errno on entry and restore it after raise, which is the usual rule for a handler that can return. This does not make the process die under TSan. It only keeps a returning handler from corrupting errno.

For the valgrind answer test, I lower the waits: 10 s for the startup banner, 5 s for the update completion and 10 s for the exit. The old 30 s and 60 s limits probably turned a hang into a long, silent stall. The tighter limits should still leave valgrind room, but I need to check them on the slowest runner. The things to pin down are the skips themselves: the strace test runs under TSan and skips cleanly without ptrace, and the background test reports its skip reason instead of timing out.